A stored level count beyond reach is drawn as the largest bounded tree: 13 levels with three branches a step, 20 otherwise. At those depths the largest tree is still too heavy to work out and keep while the window has to stay responsive. The largest drawn tree should be one level shallower in every branching mode.

Today `DrawnLevelLimit` returns 13 when ND is 3 and 20 for any other ND. The test for it sets ND = 3, TL = 200 and NB = 25, checks that this draws the same number of paths as NB = 13, and pins that count at 1 + 3 * (1594323 - 1) / 2, which is about 2.4 million strokes. The window now works out each pass and keeps the picture together with its recipe, and large trees are worked out aside. Holding a tree of that size is probably the cost worth cutting. One level less for three-way branching gives 1 + 3 * (531441 - 1) / 2 paths, about a third as many.

I lower the limit by one in both branches of the function, to 12 and 19, rather than capping depth somewhere else. That keeps one place deciding how deep a drawing goes. ND 1 and 2 still share the same limit. In the test I update the expected limits and the bounded NB to 12. I keep the checks that NB = 25 draws exactly what the bound draws, and that the stroke count still follows the trunk-plus-three-a-step formula. Any settings default such as MaxNB, or slider range, that assumes 13 or 20 probably needs a look too.